Output from the Mird tool can contain lines with extremely deep nesting of arrays or objects. Such a line should not be able to crash the program. It should be reported as an invalid event that names the place in the line, and identity responses and file metadata should cope the same way.

Every line of Mird output goes through parse_json_line before parse_mird_event_data, file_metadata or the identity selection looks at it. Whatever reads the JSON there probably recurses once per open bracket with no bound. A hostile or broken line of many thousands of brackets can then exhaust the stack instead of producing an error. I want parse_json_line to rely on the project's JSON reader, which stops at 128 open arrays and objects and reports "recursion limit exceeded" with a line and column. I would rather not add a depth pre-scan in front of the current parser. That would duplicate the tokenizing and could disagree with the parser about strings that contain brackets.

Callers already treat a parse failure as "not an event" or "not one JSON value". So file_metadata should fall back to reading the output as lines, and SelectHttpToken should report an invalid identity response. Both still need a check. Tests should pin the exact error text for a 100000-bracket line, including its column. They should also confirm that positions are counted within the failing line: a bad second line reports line 1, column 16.